Loads now finish with a notice that offers "Undo" as well as "Ok". It is shown even when a load succeeds. The checker that reads a transfer's outcome word from the notice only recognises boxes whose one button is "Ok", so a load's word is misread. It must read correctly again.

The checker takes the status label's text. For a transfer, it starts the word at "done", then looks through the recorded dialog boxes for one with the warning icon whose buttons are exactly "Ok". It uses the first line of that box's message as the word. A load's notice now has the buttons "Undo" and "Ok", so that exact match misses it. A failed load would then count as "done" and wrongly disagree with the status. I loosen the match: the box must contain "Ok", must not contain "Cancel", and must carry the warning icon. Excluding "Cancel" probably keeps text-entry boxes and Ok/Cancel confirmations from being taken as the outcome.

A successful load with Undo available still produces a notice. That notice probably has no warning icon, so it leaves the word "done". I need to confirm that the non-warning case really uses a different icon. The comment above the check needs updating to say this. A test should cover both a failed load, where the word is read from its notice, and a successful one, which stays "done".